When an HTML file ends in the middle of a tag inside a table footer, the warning about the cut-off tag appears in the workbook's error log twice. The footer's cells still load correctly. It should be logged exactly once, so users get an accurate, non-duplicated report of what was lost.

A footer that comes before the body is passed over and stored. At the table's end, ReadDeferredFooter runs a fresh TTokenizer over that text. The first pass over the whole document already reaches the end of the file inside the footer's unfinished tag and calls FoundEndInside, which logs the "file ends inside the tag" message. Replaying the footer hits the same end inside the same tag, so FoundEndInside logs it again. The fix is a member flag, FReadingFooter. ReadDeferredFooter sets it around tokenizer.Exec, and FoundEndInside returns early while it is set. That is simpler than trimming the footer text before replaying it, and it keeps the replay faithful: the cut-off tag is still dropped during the replay, and only the log entry is skipped.

The flag must be cleared after Exec so that later footers behave normally. If Exec can throw, that path still needs a look. The test should read "<table><tfoot><tr><td>f</td><td title=\"x". It should pin down that the cells dump as exactly "A1=f" and that ErrorMsg holds the single message line, once.